With a large configuration, the keeper takes far too long to start and to re-read its ini file. Each lookup of a key, each walk over the sections, and each search for a named or flag section scans the whole parsed dictionary again. Parsing therefore slows down sharply as tasks, actions and checks are added. Lookups during configuration parsing should take roughly constant time. The results must stay exactly the same: keys match in any case, typed values fall back to their defaults in the same way, sections come in file order, and a change made at runtime, such as a flag added or a value set, is visible at once.

Today iniKeeper_srv reads everything through the plain iniparser calls. It counts sections with iniparser_getnsec and fetches each by index with iniparser_getsecname. It does this separately in initial_parsing, twice in parse_ini_file, and again in find_named_section and find_flag_section. Every get_text, get_int and get_bool goes through iniparser_getstring, getdecimal or getboolean. The keep-alive settings of PsTask and PsRemoteTask are read by handing the raw dictionary to ka_read_config. All of these walk the dictionary, so the parse grows with the square of the entry count, and each section loop repeats that walk.

I am giving IniFile a lazily built index over the dictionary. It maps each lowered key to its slot and keeps the section names, meaning keys without a colon, in dictionary order. get_text, get_int and get_bool then look up through that index. They hand the found string to iniparser's own decimal and boolean conversions, so the typed answers match what the old calls gave. The section loops in this file go through sections(). initial_parsing takes section_count from its size instead of iniparser_getnsec, so the check for a negative count goes away. The null checks on section names also go away, because the index skips null keys. find_flag_section still returns early when there is no dictionary.

The alternative would be to cache per call site, or to keep calling iniparser and memoise only section lists. That leaves the lookups quadratic and spreads invalidation across the file. Putting the index in IniFile keeps one source of truth. ka_read_config taking the IniFile rather than the dictionary lets the keep-alive keys share it. It still pulls the raw dictionary out for _TaskActionBase::create, which probably deserves a look later.

The cost is staleness. This file still writes to the dictionary directly. set_and_write calls iniparser_setstr per entry and rolls back with iniparser_unset. set_flag_mode creates a new flag section with setstr and removes it again on failure. After each such mutation I call dictionary_changed() so the index is rebuilt on next use. I call it right after setstr, before testing the result, because a failed set may still have touched the dictionary. After the undo loop in set_and_write, one call covers all the unsets. The reads inside set_and_write use iniparser_getstr and iniparser_find_entry directly, so they do not depend on the index mid-loop. The flag path matters most, since find_flag_section must see a section that was just created. Anywhere else that mutates the dictionary outside IniFile still needs checking for the same announcement. load_dictionary and reset_ini_file already drop the index.

Keys must be lowered before the lookup, because iniparser stores keys in lower case and lowers every key it is asked for. Otherwise "General:Keeper Port" would miss. A value such as "x" for a boolean must give back the default, and "0050" must parse as 50, as before.

A test should load a small file with mixed-case sections and keys. It should check that int and bool values come back correctly, that a non-boolean value and a missing key return their defaults, and that sections come back lowered and in file order. It should then set a new key through iniparser, announce the change, and confirm that both the value and the larger section count become visible.